When input arrives in blocks, a CSV record that is cut by the end of one block currently has its first fields written to the output collection before the record is complete. Those fields end up split across blocks. Every record should reach the output whole, so that callers reading records per block never see a half-written record.

Right now OnField calls out_->AddField for each field as soon as the parser reports it. Only OnRecordEnd closes the record with EndRecord. If a block ends mid-record, the fields parsed so far already sit in out_ with no record end after them, and the rest arrive with the next block. OnRecordEnd also uses CsvRecords::OpenFields() to tell whether the '\n' of a CRLF pair follows an already-closed record. That ties the CR/LF handling to out_'s internal state.

I'll buffer the current record in the reader itself. pending_chars_ holds the concatenated text and pending_ends_ holds the end offsets, mirroring how CsvRecords stores chars_ and field_ends_. OnRecordEnd then emits all buffered fields and the EndRecord together and clears the buffers. The CRLF check becomes pending_ends_.empty(), so OpenFields() can be removed from CsvRecords. A null text still counts as an empty field. Tests should feed a record split across two blocks and check that the first block's output has no partial record. They should also cover a CRLF split between blocks, and empty fields.